When a track's file path is longer than the submission record's path field, the stored path gets cut short. The supported-file check and the file type are then judged from the truncated path, so long-path MP3s can be skipped or mistyped. Judge them from the whole path instead.

Today OnTrackPlay builds a Submission and stores it in m_submission. Tick later asks IsSupportedFile(submission.Path()), and Submission::Set derives the file type from Path(). Path() returns what was stored in the fixed-size field, which has been filled from the full text and probably truncated. A long path like "C:\" plus a deep folder plus "\song.mp3" loses its extension. The supported check then fails, and the type is wrong or empty.

I could widen the field, but the record layout is fixed, so I keep it as is. Instead, BuildSubmission gets an optional std::string* out-parameter, defaulting to nullptr so the other caller is unchanged. It reports GetCurrentFile()'s full value. OnTrackPlay stores that in a new m_submissionPath under the same lock as m_submission, and Tick copies it alongside and checks IsSupportedFile on it. In Set, the extension scan reads pathText directly. A test should play a 312-character path ending in .mp3 and confirm that it is cached with type MP3.